In our dialogs, pressing Escape does not close the window the way the frame's close button does. It should go through the same unload path: the form gets its chance to refuse, and the dialog stays open if it does. If the form unloads, the window hides and any modal loop ends. Ordinary windows must not react to Escape at all. The binders header has also become a grab-bag of twip conversions, font choice and CR LF text helpers. It should hold only the bindings, so each widget kind syncs enabled and visible state in one consistent way.

Right now bindForm handles closing through the frame. A close event unloads the form, the window stays up if the form refuses, and unloading hides the window. Escape is a different story. A QDialog treats Escape as reject on its own, and that skips the form's onQueryUnload entirely. So a form that wants to refuse gets bypassed, and the form state and the window drift apart. My plan is for bindForm to treat a plain Escape, with no modifiers, as closing by the frame, but only when the window is a QDialog. It also has to work when a child box has focus, because the key can reach the dialog from that box. Hiding the window on unload should already end a modal dialog's loop, so I don't want a separate reject path. I'll rewrite the header comment to describe this as the single closing rule.

I'm also cleaning up the header. The twip conversions can move to their own twips header, and the CR LF conversions to a crlftext header. classicUiFont goes too; I still need to find its new home. Once those are gone, this header no longer needs QFont or QRect, or the QPaintDevice forward declaration. The private applyVisible helper is used by each binder, so I'll expose it as syncEnabledVisible. It keeps the rule that a child is shown or hidden only when the state asks for a change, which stops a child of a hidden window from counting as explicitly shown. The captioned controls can then share one template that calls it.

For tests, the position and twip tests move out along with their helpers, and users need the new includes. A new test should press Escape in a QPlainTextEdit inside the window. A dialog should unload and hide. A dialog whose form refuses should stay loaded and visible. A plain QWidget should be unaffected.